Several benchmarks each declare their own small QTcpServer subclass, which does nothing but pass each accepted descriptor to a ClientStorage's addClient. The copies are identical and drift-prone. The benchmarks should instead use the shared test listener, so that this glue exists in one place.

In this idle-memory benchmark, measure() builds a Listener, a file-scope class derived from QTcpServer. Its incomingConnection override calls m_storage.addClient(descriptor). The attach-holdup benchmark has the same class, and another benchmark has a Storage subclass of DescriptorServer that does the same thing. The shared fakes header already has DescriptorServer, which collects accepted descriptors into a list. What it lacks is a way to route them elsewhere, so each benchmark subclasses it or QTcpServer again.

Rather than add another named subclass to the header that takes a ClientStorage reference, I'm giving DescriptorServer a std::function<void(qintptr)> onDescriptor. When it is set, incomingConnection calls it; otherwise it appends to descriptors as before. Existing tests that read the list therefore behave the same. Each benchmark then writes a one-line lambda capturing storage by reference. That is fine because storage is declared before listener and outlives it. The QTcpServer include becomes unused here and can go. The header probably needs <functional> included, so that should be checked. A test should confirm two things: with onDescriptor unset, descriptors still fill up; with it set, the list stays empty and the callback receives each descriptor.